When a caller passes the largest possible 64-bit matrix order to refactor or to RefactorScratch::plan, the column-pointer length check wraps around and passes. The code then reads col_ptr out of bounds instead of raising InternalFault. Such an order should be rejected like any other mismatched order.

The guards in `refactor`, `RefactorScratch::plan` and `check_structure` test `col_ptr.size() >= n + 1`. When n is the maximum uint64, n + 1 wraps to 0, so the test always holds. `refactor` then evaluates `col_ptr[n]` in the same condition. `plan` evaluates `col_ptr[n]` as an argument to `check_structure`, so it is read before the `n <= max_order` check inside that function can run. Both read far past the span.

Writing the guard as `col_ptr.size() > n` means the same thing for every n that does not overflow, and it cannot wrap. I apply it in all three places. In `check_structure` the max_order check already comes first, so there it mostly keeps the three sites consistent. Catching the overflow case on its own would work but is clumsier. The tests should call both `refactor` and an unplanned scratch's `plan` with n at the uint64 maximum and a small matrix, and expect InternalFault.